The transport buttons misbehave around failures. When ">" cannot start sound output, the song stays opened but not playing, and no button applies to it. A song opened by loading alone is reloaded instead of just played. Seeking can go outside the song. A missing file reports only a vague library error. Failures should leave a clean state, and errors should name the file.

Today play() treats closed, stopped and ended alike: it calls loadSong() and then starts the clock before m_player.play(). If play() throws, the song is left open in mode 1 with the clock running, and the old comment admits that reloading on the next ">" is the only way out. I want a song opened by loadSong() alone to play as loaded, so only closed and ended songs reload. m_player.play() gets a try/catch, and on failure a noexcept closeAfterFailure() closes the song and clears the displays before rethrowing. The clock starts only after play() succeeds. On resume it starts after pause(false). In loadSong() I catch TMPEGError on its own: if the file does not exist I rethrow with the filename added, since the library only says "Input stream error".

Other edges need fixing too. seek() clamps below at 0, and above at m_length when the length is known. stop() skips m_player.stop() if the song ended after the mode was read. pause() also stops the start-up timer, and loadSong() stops both timers so the old clock never reads the new song. Tests should pin down each of these: closed after a failed play, mode 1 played without a reload, clamped seeks, and the missing-file message.